The melody exercise and the tone-search exercise each carry their own copy of the same bookkeeping. Both count a replay, blank the message line and disable "Listen again" after the last replay allowed. Both judge a wrong answer and show it in red. Both close a finished task and free the key and mode again. The copies already differ a little and will drift further with every edit. Both exercises should keep behaving as they do today, but get this behaviour from one place, so a fix in one exercise reaches the other.

Today MelodyRound::ListenAgain and the replay path in ToneSearch each raise repeatsTotal and repeatsInTask, blank the message line, redraw the statistics, and clear listenAgainEnabled once repeatsInTask reaches kMostReplays. Their Wrong functions both call WrongVerdict with an incremented attempt and reset attempt to 0 once it passes 3. They then draw the red message and either set the verdict's hint or close the task. Each class also has its own Close, which sets the hint, enables a new task, disables "Listen again" and calls EnableKeyAndMode(true).

Closing uses only fields of CAbstractT, so I make it a plain function beside CountNewTask and CountSolved. Replay counting and the wrong-answer step I write as templates over the task type. They reach MessageLineAt, resultFont and ShowStatistics, which probably are not all on the base, and MelodyRound is itself a template. The wrong-answer helper returns whether the task is over, so each caller still does its own part first: MelodyRound resets enteredCount, and ToneSearch disables confirmation and the task button. Only then does the caller close and reveal. ToneSearch keeps a thin Close for its extra steps, but EnableKeyAndMode now runs before them, and I still need to check that it does not touch kTaskButton. At the end of a task the closing hint is now passed as text::kHintRevealed instead of verdict.hint. I need to confirm WrongVerdict gives that same hint on the final attempt, or the text users see changes.

A test should pin down that the replay counters rise and "Listen again" turns off at exactly kMostReplays. It should check that a wrong answer returns false and sets the hint while attempts remain, and returns true with attempt back at 0 at the end. And it should check that closing leaves newTaskEnabled true and listenAgainEnabled false.